With at most eight centres on an AVX2 processor, the assignment step has float fast paths for moving bounds, tightening them and measuring distances. Which path runs, and whether a slow pass has to pick up partway through a colour range, is not settled in one place. The float distances that give the bounds should also come out the same whichever fast path computes them, so a bound written by one path holds when another reads it. The goal is a single, clear decision between the eight-wide float path and the general one, and float distances that agree everywhere.

Today the class declares `measure_all`, which takes a `from` index defaulting to 0. With it a caller can run the general measurement over only part of the open colours, probably to finish what `measure_listed` left undone. Next to it sit the AVX2 `*_listed` routines, which are free to use float arithmetic only because every centre's numbers fit in one register when k is at most 8. Nothing in the class records that this condition holds. So each caller has to work it out again from `k_` and the processor, and the float and double paths can end up mixed inside one assignment.

Mixing them is the trouble. The float bounds are only sound if the distance they come from is computed the same way every time. Those are the sums of squared channel differences, square-rooted, then widened by `float_widen` and `float_margin` or narrowed by `float_narrow` and the margin. If tightening and measuring each write their own arithmetic, a reordered sum can leave an upper bound a hair below what the other path would compute. I want one set of always-inline AVX2 helpers in the implementation file for both float paths: unpack the packed bytes, compute the squared distance in one fixed order, then apply the upper and lower bound adjustments. A list loader that repeats the last entry past the end lets the tail be handled without a scalar remainder loop.

So I add a member, `eight_wide_`, defaulting to false, documented as "at most eight centres, on AVX2". It is set once, probably when the centre count is fixed, and every step branches on it. Once the choice is made up front, a measurement never switches paths in the middle, so `measure_all` no longer needs `from`. I drop the parameter, and any call that passed a nonzero start has to be found and removed; I still need to check where those are. The free-function declarations of `move_bounds_listed` and `tighten_listed` keep their signatures and are only re-wrapped, and the group-bound member comments are re-aligned. The implementation's include of `parallel.hpp` moves to its new location under `preparation/`.

For edge cases: k of exactly 8 must take the wide path, and 9 must not. Without AVX2, or off x86-64 GCC/Clang, the flag must stay false and the double path must run. An open list shorter than eight, or not a multiple of eight, goes through the padded loader. The repeated last lane must not store into or count any entry twice. The lower bound is clamped at zero.

Tests should check that, with at most eight centres, the labels and cluster sums from the float path match the general path across several iterations. They should also check that no upper bound written by tightening ever falls below the distance the measuring path computes for the same colour and centre. Open counts of 0, 1, 7, 8 and 9 are worth covering.